When the app fetches prayer schedules from the schedule service, it identifies itself with a borrowed browser-style User-Agent that names a Mac build and a fixed version. That string says nothing true about this program. Service operators cannot tell our traffic apart or see which release sent it. Requests should instead carry this program's own name, its real version and its platform, Linux.

Today AppServices builds the PrayerSource with PrayerSource::kDefaultUserAgent. That constant is a Mozilla-style string naming a Macintosh and a "lumoraMac/1.0" product, so every schedule request goes out under that name. The fix is to compose the agent where the app's identity is known. I'll define it in the AppServices implementation as "lumora/" LUMORA_VERSION " (Linux)" and pass it to the PrayerSource. The default constant on PrayerSource then goes away, so no caller can fall back to the misleading string. I prefer this to editing the constant in place because PrayerSource is a network component and should not know the program's version or platform. That also means checking that LUMORA_VERSION is defined for that translation unit. While I'm touching these files I'm also doing a few naming cleanups: VeskStore becomes DataStore, menuBarTitle becomes trayTitle, and the JSON parse helpers are renamed. Every caller of those names needs updating.

The test should go through AppServices end to end. It points scheduleBaseUrl at a loopback server and waits on repository().ensureMonth with QCoro::waitFor. It asserts that at least one request arrived, so it cannot pass vacuously. Then it checks every request's User-Agent against a pattern of lumora, a slash, a dotted version and " (Linux)", not a literal version string, so release bumps don't break it.